When the block stability calculation fails, the message gives only the heading and the reason. It never tells the user what to do next: recalculate the blocks, correct a family or face value in its editor, or make the folder writable or free disk space. The wanted outcome is that each failure message ends with the fitting next step, or with nothing extra when the reason already says what to do.

Today BlksafeFailure is a plain std::runtime_error that carries only its translated text. RunBlksafe prints the heading and then what(), so the catch site has no idea which kind of fix applies. Guessing the advice by parsing the message text would be fragile, because the text is already translated. The thrower is the one that knows the file and the status code, so I give the exception a FailureAdvice value. The value says whether to repeat the blocks calculation, mend the families, mend the face, free the folder, or say nothing more (InReason).

The default is RepeatBlocks. Most throws are about a file in the chain that cannot be read, so those keep compiling unchanged. I make the constructor explicit now that it has two parameters. The sites that need a different value have to pass one. These are the file-based failures, probably through a helper that maps .FAM to families, .PAR to face and write errors to the folder. The material checks and the messages whose reason already instructs the user also need their own value. RunBlksafe then adds the advice on its own line, but only when the advice text is not empty. Tests should check the advice chosen for each extension and for a write error. They should also check that InReason leaves no trailing line.